The plot tests keep private copies of shared helpers inside this test file. The "draw everything at once onto a fresh bitmap, as the export does" routine, the pixel-difference counter and the Lorentzian-style peak generator are all defined locally. Other test files probably need the same reference drawing and the same comparison. Having separate copies lets them drift apart, so the complete-drawing reference could stop matching what the export actually does. The tests should use one shared definition of these helpers, and their assertions and behaviour should not change.

At present `completeDrawing` builds a `PlotScene` from the surface field by field. That covers the view data, the stride taken from the full data's count, the full x minimum, the size, title, xlabel, grid and marker frequencies. It fills a bitmap with a sentinel colour so that any missed pixels show, then plays the recording from `drawPlot` onto it. `differingPixels` returns -1 on a size mismatch and otherwise counts unequal pixels. `peak` goes through `plot_test::gridBlock` with a height / (1 + 4u²) curve over log2 frequency ratios. None of this is specific to the surface tests. The `plot_test` namespace already holds `gridBlock`, which makes it the natural place for all three helpers.

I am moving the bodies into `plot_test` and keeping thin local wrappers. `completeDrawing(PlotSurface&)` stays, because the `EXPECT_SAME_AS_COMPLETE` macro and the call sites use it. It now only gathers the surface's full data, view data, size, title, xlabel, grid and markers into one aggregate, and hands that to `plot_test::completeDrawing`. The shared version takes the full data itself rather than a precomputed stride and x minimum, so it has to derive `stride` and `fullXMin` from it exactly as before. The sentinel fill also has to stay, or missed pixels would no longer be caught. `differingPixels` comes in through a using-declaration so the macro does not change. `peak` forwards to `plot_test::peakBlock`, which must keep the same min(0, height) and max(0, height) bounds so that negative peaks still behave.

The shared helper header and its source need the new declarations and the aggregate type. Its field order must match the brace initialisation here: full data, view data, size, title, xlabel, grid, markers. Any include that is now unused here, possibly for `QPainter` or `std::log2`, can go. The existing tests should pass unchanged. That is the check that the reference drawing is identical.